Today the browser engine's lifetime in the Parvex entry point is split between a BrowserEngine object and a separate scoped loader that registers a lambda. Keeping the two in step is fragile and clutters startup. The entry point should own the engine through one object that loads lazily and shuts down when it goes out of scope. Browser controls should find that same engine without a separate registration step.

Right now Parvex builds a BrowserEngine from the executable directory. It then builds a platform::ScopedEngineLoader whose lambda calls engine.load(), so that platform::engineEntryPoints() can reach it from TChromium. That is two objects with coupled lifetimes and a callback in between. TChromium also asks the loaded entry points whether the engine runs single-process, which forces a load just to answer a compile-time question. I want one owner, engine::EngineHost, constructed after TApplication as before, so the engine is still shut down while the toolkit exists. It registers itself as current, loads on demand, and shuts down and unregisters in its destructor. The executable directory helper moves to the engine namespace, and the failure header moves to base.

Edge cases matter here. If the module lacks an entry point, it must not be kept, so every attempt throws "Invalid CEF Library version" again and loaded() stays false. Once the host's scope ends, current() must throw. TChromium switches to EngineHost::current().load() and to the static SingleProcess constant. The lifetime tests should pin down the repeated failure, that loaded() stays false, and that current() is forgotten once the host goes out of scope.